A save can write a project file that the next load refuses. That happens when the document nests deeper than the parser allows, when its tree would pass the memory budget, or when a string is longer than the parser accepts. The user then has a file they cannot reopen, and the earlier good file at that path is gone. A save should refuse to write any file a load would refuse, leave the existing file untouched, and say whether the document is too large or too deep. Separately, a load that fails only because the tree is over budget should report the size rather than calling the project corrupt.

Today `save` turns `engine.projectDocument()` into text and hands it to `ProjectFile::writeAtomically`. It never asks whether `parseProjectText` would take that text back under the limits a load uses. The parser already charges a cost per node through `ProjectTreeCost` and checks depth and string length as it builds. So the writer needs to measure the tree it already holds in the same terms. Re-parsing its own text would build a second tree just to throw it away.

I'll add a measuring walk over a `json` that charges exactly what the builder charges. Objects and arrays pay `container()`. Each object member pays `objectMember(key.size())`. Strings pay `string(length)`. Anything whose parent is an array also pays `arrayElement()`. The top container counts as depth 1, and keys count toward the longest string, the same as values. Scalars other than strings cost only their array-element charge.

A read-back check then combines three things: the text size against `kMaxBytes`, the depth against `bridge::kMaxJsonDepth`, and tree bytes and longest string against `kMaxTreeBytes` and `kMaxFramePayload`. `save` calls it before writing. On failure it returns `kForbidden` with a too-deep or too-large message and restores the session name. On the load side, `tooLarge` from the parse gets its own message instead of falling into the corrupt-file path.

The important test is exactness. For a range of texts, including empty objects, nested arrays, long keys and strings, and a nesting of nine levels, parsing with the measured limits must succeed and give back the same tree. One byte less of budget must give `tooLarge`, one level less must give `tooDeep`, and one less on the longest string (when there is one) must give `tooLarge`. I should also pin down the absolute depth and longest-string values for known inputs.